The benchmark source file's layout does not match the project's formatting style. There is a blank line between the benchmark header and the standard library includes, and the `time_per_race` counter assignment wraps differently from what the formatter produces. Bring it in line with the formatter so that formatting checks pass and later edits leave clean, behavior-free diffs.

The file puts a blank line between the `benchmark/benchmark.h` include and the `<filesystem>`/`<map>` includes. The formatter treats these as one block. The `time_per_race` counter in `BM_EvaluateRaceDay` breaks right after `benchmark::Counter(`, while the formatter prefers to break after the assignment operator and align the arguments under the opening parenthesis. Other headers are getting the same treatment, with one-line inline functions such as `Field`, `TrimmedField` and `winOdds` expanded into braced bodies. So this is probably a project-wide formatter run, not a hand edit.

I only reformat here. The counter still uses `state.iterations() * day.raceCount` with `kIsRate | kInvert`, `SetItemsProcessed` is untouched, and the benchmark registration stays the same. Merging the include blocks could in principle reorder them, but the order stays the same here. No test changes are needed. The check is that the file builds and that the formatter reports no diff on it.